Opening the shared buffer goes straight to open() with create-if-missing, and only then checks that what it got is a regular file. If a FIFO or a device node sits at the buffer's name in the private runtime folder, it gets opened before it is refused, and opening alone is enough for a device to act. Such files should be refused without ever being opened.

Right now CSharedMemory::Open builds the path from PrivateRuntimeFolder and the name, and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Only after that does fstat reject anything that is not S_ISREG or not private. O_NOFOLLOW stops links, but nothing stops a FIFO or a device at that name from being opened. The check comes too late because it looks through the descriptor the open produced.

The project already has a path that looks before it opens, OpenRegularFile, which lstats for write modes and sets notRegular before any open. I would rather route the buffer through it than add a second lstat-then-open here. It needs a read-write, create-if-missing, no-follow mode at 0600, so I add one to the mode enum and to OpenFlags. The writing modes in LookBeforeOpening should treat that mode as writing, which means the shared-folder ownership check applies too. I keep the fstat afterwards for IsPrivate and drop S_ISREG there, because regularity is settled before the open. For the test, I make each kind of special file in the runtime folder and watch it for opens. Open must return nullptr, the file must never have been opened, and it must be left intact.